Archive imports report an empty archive, or a file that is only named like a zip or rar, as damaged. They also have no distinct failure for entries that unpack to far more data than they take up, or for a full disk. These cases should each get their own failure. The import's summary event should name each failure by a stable key.

ArchiveExtractionError::Kind currently knows unsupportedArchiveType, nestingTooDeep, temporaryFolderFailed, unreadableArchive, writeFailed, entryLimitExceeded and sizeLimitExceeded. Only text() turns a kind into a message. An empty file or plain text ending in .zip therefore probably lands in unreadableArchive, so the user is told the archive is damaged. Zip bombs and a lack of disk space have no kind of their own. I am adding compressionRatioExceeded, diskSpaceExceeded, emptyArchive and notAnArchive, each with a text() message.

Beside text() I am adding a static reason(Kind) that returns a snake_case key for the summary event. A key of its own keeps the event stable when a message is reworded. I don't want to derive it from the enumerator name either: unreadableArchive should map to archive_damaged. Both switches have to cover every kind.

The extractor has to detect the new cases. A leading magic-byte check tells notAnArchive apart, so a zip named .rar counts as notAnArchive. A zip cut off inside its first header begins like a zip, so it must stay unreadableArchive. fstatvfs covers disk space, and a ratio check covers tightly packed entries. Tests should pin all of these cases down. They should also check that large random data, stored or deflated, still passes, and that a small, tightly packed entry is not refused.